The command-line tool can read meter info, compare settings and find an address, but it cannot get a meter's journals out. To get the yearly, daily, load-profile, settings-change or power journal, someone has to open the window, read the journal there and export it by hand. That cannot be scripted. The tool should read any one of these journals and write its list exactly as the window's export does, as .xls, .xlsx or .csv chosen by the file extension, or as CSV on standard output. The period should be selectable. A failed read must never leave a partial file behind.

Today the CLI dispatches a fixed list of commands. Each one runs through `Run`, which connects, reads the meter and then does its work. Every command takes exactly one positional argument, its name, and `run` rejects anything more as a stray argument. The session has no journal support. The journal machinery lives in a `JournalOwner` that the window drives, and the export lives behind `makeGrid`, `exportTitle` and `exportGrid`. Scripted users therefore have no route to the journals, even though all the pieces already exist.

I'll add a `journal` command whose second positional argument picks one of yearly, daily, profile, settings and power. I'll keep that list in the same order as `journals::JournalKind`, so the index converts directly to the enum. The export has its own `exporting::JournalKind` for the title, and I'm assuming it lists the journals in the owner's order too. I'll leave a comment there, because that cast is only valid while the two orders agree. An unknown name, a missing name or extra positionals raise a usage error that lists the valid names. The general "exactly one positional" check in `run` then has to let `journal` through. The alternatives were a separate subcommand per journal or a `--kind` option. I prefer the positional form because it reads naturally and keeps the option set small.

The period parameters are optional and default to today. `--year` goes through `integerOption` with the range 2000..2099, and `--month` with 1..12, stored zero-based as `monthIndex`. `--date` is parsed as an ISO date and must be valid and inside the same century range. The error message echoes the raw text. All journals get every parameter, and each kind simply ignores the ones it doesn't need. `--out` is required, and `-` means CSV on stdout. The four new valued options also have to be added to the list in `findCommand`, otherwise their values would be mistaken for the command name when scanning the arguments.

For the read itself, the session gets a `readJournal` that drives `m_journals` synchronously with progress reporting and maps a meter refusal versus a link failure to the existing exit codes. After that I build the grid from `journalCaptions(kind)` and the table's rows, and the title from the meter number. Reusing `exportGrid` keeps the file byte-for-byte what the window would write. It also inherits the promise that a file is written whole or not at all. Nothing is opened before the read succeeds, so a failed read leaves no file.

Stdout is awkward because `exportGrid` writes to a path. Rather than teach the exporter about streams, I'll export into a `QTemporaryDir` as journal.csv and then copy the bytes to stdout. I have to flush the `QTextStream` first and use fwrite so the encoding and CRLF line endings pass through untouched. An export error goes to stderr with the path, and so does an unknown extension, assuming `formatForPath` rejects one.

Tests should start the simulator for each protocol and export the settings journal to .xls. An independent reader should then confirm that the title row starts with the meter number caption, that the next row equals the captions, and that the row count matches the simulator's entries. The same journal written as CSV to stdout should have the same number of lines, and its first field should agree with the workbook. A read against an address that doesn't answer must exit with the link code and leave no file. The usage cases to check are help listing `--date <YYYY-MM-DD>`, an unknown journal name, a missing `--out`, and month 13.